Every test fixture that touches global program state writes its own SetUp/TearDown. Each one resets the shared state, saves and points the program folder at a temp directory, installs serial-scan options or user settings, and restores them afterwards. The copies drift apart, and a forgotten restore leaks state into later tests. I want one consistent way for a test to get an isolated program environment that is cleaned up automatically.

Right now FrmComSetTest's SetUp calls ResetSharedState, saves platform::ProgramFolder into oldFolder_, points it at a TempDir, creates a "language" directory and sets serial scan options to the devices folder. TearDown undoes each step by hand. ColumnMapTest, CoreData, MainWindowFixture and several plain ResetSharedState fixtures repeat variants of this. MainWindowFixture also copies the language files, swaps in MemoryUserSettings and clears the clock, and CoreData also clears FactoryHooks and checks the prompts. Since the setup is order-sensitive and written by hand each time, it is easy to miss a restore.

I'll move all of that into one RAII member. A ProgramSandbox object resets the state, redirects the folder and hooks, and carries prompts and settings that fixtures can alias. Its destructor restores everything. A member works in fixtures and also in plain TEST bodies like StartupState, where a base class would not fit. For FrmComSet, the serial options become a ScopedSerialScanOptions member declared after devices_, so the path exists when it is built and the options are restored before the directory goes away.

I still need to check that the sandbox creates the "language" folder this test used to make by hand. Tests should confirm that stored-port behaviour is unchanged and that running tests in sequence leaves no folder or scan options behind.